The source tree does not match what our clang-format setup produces, so anyone who runs the formatter on a file they touch picks up unrelated whitespace churn that buries the real edit in review. I want this window-message header, and the rest of the project, to be formatter-clean, with no change in behaviour. The one exception is the main-window message table, which is laid out by hand as a grid so the message names are easy to scan. It should keep that layout and not be reflowed.

In this header the trailing comments on WM_CLOSE, WM_KEYDOWN and WM_USER do not line up with the comment on kFirstAppMessage just below them. The formatter aligns consecutive trailing comments, so it would move them. The combined static_assert over AllOwn also starts with a line that joins the main-window and Flash-window checks. That line probably runs past the column limit, because the formatter wants to break it after the first operand. Nothing here changes meaning. The constants keep their values, and the static_asserts check the same arrays. The files that change with this one show the same kind of pass: short case labels joined onto one line, includes sorted, comments aligned, and a long call re-wrapped. So this is probably one formatting sweep across the project.

The awkward part is kMainWindowMessages. Its initializer is set out as four columns per row, padded with spaces. The formatter would repack it, either one element per line or filled to the column limit, and the grid would be lost. Other ways to avoid that exist, such as reordering the names or adding a trailing-comment trick to force line breaks, but they change the text for the tool's sake. Instead I'll put clang-format off and on comments tightly around that one declaration. The rest of the file, including the comment above the array and the Flash window section after it, stays under the formatter. The other message arrays further down are probably fine as the formatter leaves them, but that still needs a look when I run the tool.

For the static_assert, I break after the first AllOwn operand so the Flash-window AllOwn call sits on its own continuation line with the same indent as the ones below it. The message string stays where it is.

There is no runtime behaviour to test. What needs pinning down is that the header still compiles, and that every AllDistinct and AllOwn static_assert still holds, since the message values are untouched. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check should also show that the fenced region is left alone.